Several transcript tests fail or break whenever the look of a prompt changes, even though what the user reads and what happens next stay the same. They check the icon of the save-failure and send-failure messages, the button set of the folder-creation question, and the caption of the Search History form. Please make these tests depend only on the message text and the resulting behaviour, so they stop breaking over presentation details.

Right now TestTranscript asserts more than the behaviour it exists to guard. In saveInEveryFormat it checks the SaveFailed text and that a reason follows, then also requires the icon to be "Exclamation". sendToRecipient checks the "Cannot create new Message" text and then requires the first logged prompt's icon to be "Information". optionsValidation checks the "does not exist… create it ?" wording, that the folder gets created and that the settings are written, and also pins the buttons to "YesNo". historyKeptAndFound confirms a form opened and then pins its title to "Search History". The icon, button and title checks only describe presentation. The behaviour they stand for is already covered: the folder existing afterwards shows the question was answered yes, and the rule keyed on "form Search History" probably already depends on the right form being found.

I'll drop only those four assertions and keep every check on text, on files and folders, and on registry values. Rewriting them to compare against other presentation values would keep the same fragility, so removing them is better. Some other code probably still fills in the prompt log's icon and buttons fields and the form's title; whether those fields are needed anywhere else still needs a look, since this change leaves them alone. No new test is needed; the remaining checks keep pinning the message texts and their effects.